Today the font code quietly creates a Qt GUI application the first time any text operation asks for one, from whatever thread happens to ask, and keeps it alive until the process ends. The application may then be born on a worker thread, every test and command has to remember to trigger it early, and a failed early call leaves the installed font list empty for good. I want the program itself to own the application's lifetime in one explicit place. Font functions should only check for it, and rendering without one should fail loudly instead of dropping text.

At present EnsureGuiApplication serves as both a check and a constructor. It uses an atomic flag and a mutex. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen if that is unset and creates a QGuiApplication that is never destroyed. The trouble is that any caller can trigger this: FaceMetricsOf, AddText, MeasureText and the Families() initializer all do. So the creating thread is whichever one asks first, and correctness depends on RunRender, RunExtract, the fuzzer and the test fixtures each calling it early. Families() also caches its result in a static lambda. If the lambda runs while no GUI application can exist, the empty list sticks for the rest of the process.

I want to split this up. A scoped session object, declared in platform/GuiSession.h, will own the application. The font code will only ask HasGuiApplication. RunCommandLine creates the session after parsing succeeds and before dispatching to the chosen action, which keeps it on the main thread ahead of any worker. The fuzzer keeps a static session in LLVMFuzzerInitialize, because libFuzzer exits from inside its loop. Families() returns a shared empty list without caching while no application exists, and builds the real list only once one does. I decided against simply moving EnsureGuiApplication into main and leaving the lazy path as a fallback. That fallback would keep masking the mistake. Instead RenderToBitmap throws std::logic_error with kNoGuiApplication, since a program that forgot the session would otherwise render with its text silently missing.

Every EnsureGuiApplication call has to go, along with the include lines that existed only to reach it: in RunRender, RunExtract, the look, hostile-input, hostile-output and job tests, and the render test helper. The test main probably needs to hold a session now, and I still need to check that. Tests should confirm that RenderToBitmap throws when no application exists, that the family list fills in once a session starts, and that rendering still produces pixels. In the helper I'll also assert that GetPixels succeeds.